A learned airport file writes whatever the per-airport settings are at the moment it is saved, not the values in force when its data was gathered. When the save happens later, on another thread or after the airport has been left, the file records the wrong airport's settings. The file should carry the settings from when its data was taken.

Today the header writer reads RANGE, AUTO_RANGE, WEEK, PARK_FAKE and the rest directly from the live globals while building a learned file. The stand data, by contrast, is assembled into AirportFileData earlier. Once saving moves off the tick, with a snapshot taken and written later, those globals may already belong to a different airport or to defaults. I want the settings captured alongside the data. So I am giving AirportFileData a list of name/value pairs and a function that produces that list from the current values. The snapshot fills the list, and the writer only emits what it was handed. I prefer this to reading the globals at write time, because a plain vector of strings needs no locking and cannot drift.

The test file has to follow. The fixture's learned data now gets its settings filled in. The settings test also gets a new name: it sets non-default values, captures them into data.settings, resets everything to defaults, and then writes the file. The test should pin that the file still shows the captured values and not the defaults.